When a guest key is written, it counts as written as soon as the encoder accepts it, although nobody has read it back from the card. A transponder that stores a spoiled field, such as a wrong checkout day, goes unnoticed. The written slot should be read back and compared with what was sent. A mismatch should be reported to the clerk and logged as a failed verification. Stations whose encoder cannot read back need a way to turn this check off.

Today `writeSlot` stops checking once the encoder status is good. It records `KeyWriteResult::Written` and returns `Result::Written`, and a comment at that spot already says a read-back of the slot belongs there. I am adding that read-back. I put the comparison in a separate `SlotVerification` helper so it can return a human-readable difference, and I call it with `encoder_`, `outcome.slot` and `outcome.record`. If it fails, I log `VerifyFailed`, show "Programlamada hata var! " followed by the helper's failure text, and return `Result::VerifyFailed`. If it passes, the log row says `WrittenAndVerified` and the caller still gets `Result::Written`.

A failed verification may leave a spoiled key that still opens the door. So the counts should stand, and `keyMayBeOnCard` needs a look to make sure it treats the new code that way. A card lifted before the read-back should fail too. The check is read per workstation and defaults on. When it is off, the old `Written` path applies unchanged. Tests should cover a corrupted checkout day giving the exact message, then a rewrite that verifies, along with the new log texts.